When the app quits, restarts or shuts down gracefully, the window stays on screen while we wait for the embedded engine. That wait can run far past the promised 10 seconds, because a start in progress, a database reset holding the engine, and the stop itself each get their own separate timeout. To the user the app looks frozen after they asked it to close. The window should go away the moment an exit begins. The whole wait for the engine should then be capped at 10 seconds in total, after which the process ends whatever the engine is doing.

Today `stop_engine` makes three waits in a row, each with its own limit. It waits up to 12 s for a start-up in progress to store its host, then up to 10 s in `try_lock_for` while a reset may hold the slot, then calls `host->stop()`, which uses the host's own fixed stop wait. In the worst case these add up to just over half a minute. `begin()` only flips `started_`, so nothing visible changes until `process_.exit` or `process_.restart` runs at the very end. The header comment's "at most 10 s" is only true of the last step.

My plan is to give the coordinator one deadline instead of three durations. Each caller (`graceful_shutdown`, `quit`, `restart`) computes now plus the engine's stop limit, using the host's `kStopLimit` so the number lives in one place. `stop_engine` takes that deadline, and a small lambda turns it into the milliseconds left, clamped at zero. Every step gets `left()`. That means `EmbeddedPelorinService::stop` has to accept a limit instead of its private constant. I could have shrunk each timeout so they sum to 10 s, but then a quick start-up would not pass its unused time on to the stop, which is the step that matters. A shared deadline does pass it on.

Hiding the window belongs in `begin()`, after the `started_` exchange succeeds, so only the first request hides it. A signal during a shutdown still leaves through the existing path. `ProcessControl` needs a `hide_window()`, and every implementation must provide it. The headless driver will report it as `{"window": "hidden"}`, and the Qt side still needs a look.

There are a few edge cases. If `wait_stored_while_starting` returns false, either nothing was starting or the budget ran out; I tell these apart with `slot_.starting()` and warn only in the second case. Once the deadline has passed, `left()` is zero, so the later calls return at once rather than blocking. The existing "Engine busy" and "did not stop" warnings keep their text. Tests should check three things: the window is hidden before any engine wait begins, and only once; an exit during a slow start or a held reset ends within the single budget; and the still-starting warning appears only when a start was actually pending.